Preference files written in YAML or TOML are detected but then refused with "YAML/TOML preference files are not read by this version", so only INI works. They should be read in their own format. When a YAML or TOML reader hits a format error, the loader should read the text as INI instead. Detecting a TOML file should parse the text exactly as the TOML reader will.

Today isTomlPreferences does the TOML work on its own. It first runs nestedTooDeeply, which tracks how deeply brackets and braces nest against maxTomlNesting (64), and it logs a debug message when the limit is passed. It then parses through an istringstream with toml::parse and accepts the text only if it is a table whose "version" is a non-zero integer. Once the loader reads TOML itself, it needs the same parse and the same version rule. Keeping a private copy here risks detection and reading drifting apart. So I am moving both into shared helpers, parseTOMLText and isVersionedTOML, and detection becomes a call to them. It still catches toml::exception and logs it at debug. The toml.hpp and sstream includes leave this file. I still need to confirm the nesting guard really lives inside parseTOMLText and surfaces as a toml::exception, so deeply nested text is still turned away before the parser sees it.

Elsewhere, readPreferenceText will call parseYAMLPreferences and readTOMLConf. On a YAML or TOML error it falls back to the INI reader, and it reports whether INI made the read, because only the INI path logs the completion message. The documentation changes to match. Tests should pin down several cases. A TOML text with a non-zero integer version is detected, while a zero, missing or non-integer version is not. Over-nested text falls to INI. A TOML text that raises a TOML error while being read is then read as INI. checkPreferenceText returns empty for valid YAML and TOML.